The older route map and the history detail screen share one route model, but the older map behaves differently and the model cannot express that. On the older map, placeholder codes such as "*", "????" or a single letter must end the route as unknown instead of being called "Unknown". Its route text must be one block: the airport names joined by "to", or "Cannot determine route information", followed by an "approx … miles/ … km" line when a distance is known. Separately, a route that crosses the 180° meridian (Fiji to Tonga, say) gets a map region spanning almost the whole world instead of the short way round.

Today the KVRouteMap constructor splits the route on its separators and calls getAirportFullName on each piece. It stops at the first piece that has no name and marks the route inaccurate. Because "*", "????" and one-letter codes get the name "Unknown", they never stop the walk; they only get no pin. That is right for the history detail screen, but the older route map treats any code without a real airport as the end of the known route. regionToFit has a separate problem: it takes the plain minimum and maximum longitude. Points at 177.4 and -175.2 therefore give a span of about 352 degrees instead of 7.4.

For the naming I will not write a second model. The walk, pins, locations and distance are the same for both screens, and only the lookup differs. So the constructor takes a naming mode whose default keeps today's behaviour. Existing callers, including the history detail controller now drawing through its shared helper with the explicit default, stay as they are. In the older mode each piece goes through a lookup that only names airports the database actually holds. That lookup must accept IATA and ICAO codes alike, with EGLL naming the same airport as LHR. It must return nothing for an empty code, "*", "????", "X", "LH", an unknown "QQQ", or a string containing quotes.

The older screen's text is one string, so the model collects each name as it walks. A detail text then joins the names with " to \n", or gives the "Cannot determine route information" line when the walk broke. If a distance exists it appends "approx %.1f miles/ %.1f km". The distance comes from the airports reached before the break. So LHR-JFK-XYZ is unnamed but keeps two pins and a distance, while LHR-XYZ has one pin and none. I move the single-precision rounding into one helper so that the existing "Approximately" text and the new line cannot drift apart.

For the region I wrap each longitude, sort them, and find the widest empty gap around the circle, including the wrap-around gap from the last longitude back to the first. The arc that holds every point is the circle minus that gap. Its centre is normalised into [-180, 180), and its span gets the usual 1.2 margin, capped at 360. Ties need a fixed rule. I start from the wrap-around gap and replace it only with a strictly wider one. Eight points 45° apart then centre on -22.5, and {-170, 0, 170} centres on 95 with a 190° arc. A single point gives span 0 at its own longitude.

Edge cases I want covered are a centre that lands exactly on the meridian, which must come out as -180 rather than 180, and an arc that would exceed the whole world.

The tests should pin down the following. The known-only lookup on both code forms and on the rejected inputs. A table of routes giving, for each, whether the names appear, the info text ("Actual route taken" or "Route above may not be accurate"), the pin count, and whether the last line matches the approx pattern. That the printed miles and kilometres are within rounding of the distance. The region centres, compared through wrapLongitude so that 180 and -180 count as equal, together with the exact spans.